The FLTK and Win32 views each declare their own Collega, Mostra and Esegui with matching comments and copy rules. main() has no common type to drive either view through. The two platforms should share one contract for how a view is tied to its window, shown and run, so their behaviour cannot drift apart.

Right now VistaFltk and VistaWin32 each derive from InterfacciaUtente and privately from TimerPeriodici. Each repeats the deleted copy constructor and copy assignment, and each declares non-virtual Collega, Mostra and Esegui with near-identical comments. The only real differences are platform details: FLTK centres the window, and Win32 creates it hidden in Collega and returns from Mostra once it is painted. Nothing ties the two together, so main() probably has to know the concrete type.

I'll put an abstract Vista in this header. It derives from InterfacciaUtente and protected TimerPeriodici, deletes copying, and declares the three operations as pure virtuals with the shared comments. It takes a forward declaration of frmPrincipale, which I can then drop from both platform headers. Each view then derives from Vista, marks the three methods override, and keeps only its platform-specific remark.

Inheriting TimerPeriodici protected instead of private keeps it out of the public interface while still letting subclasses use it. I still need to check how the views reach it. Vista gets no virtual destructor of its own, but InterfacciaUtente's presumably is virtual already, since the views' destructors are marked override. A compile on both platforms, with main() driving a Vista&, is the check that matters.